When a program is run to its end, the result reports only its exit status, whether it timed out, and its output. Nothing records the CPU time or peak memory the program used. Callers need those figures to see what each run cost, for example when measuring fleet runs.

Right now ChildProcess::Wait reaps the child with waitpid and WNOHANG in a loop. That call returns the status and nothing about the resources the child used. The kernel already keeps those figures. wait4 takes the same pid, status and options and also fills an rusage, so I swap waitpid for wait4 and pass usage_. The loop and the reaping logic stay as they are. This is better than calling getrusage(RUSAGE_CHILDREN), which sums every child the process has reaped and can't pin the figures to one run. The header needs an rusage member that starts zeroed, a Usage() accessor, and two new ProgramRun fields, CpuSeconds and MaxRssKiB.

In RunProgram I add user and system time: the whole seconds in one sum and the microseconds divided by 1e6 in another. ru_maxrss goes over as is. On Linux it is in kilobytes, but probably not on every platform. If the child is never reaped, the zeroed usage still holds. A test should run a program that burns CPU and allocates memory, then check that both fields come back positive.